Text layout is serialised across the whole process today. Every TfrxDrawText user, whatever its instance, waits on one global lock. That means reports built on different threads cannot lay out or draw text at the same time, even though each report has its own instance. The goal is for separate instances to run side by side, with each instance still serialising its own users. Results must match what a single thread produces on its own.

At present Lock and Unlock enter and leave a function-local static TCriticalSection, LayoutLock(), so one critical section guards every instance. TfrxDrawTextLock wraps that. The header comment says every use, whichever instance, takes this one process-wide lock. As far as I can tell, the state that a SetFont…DrawText sequence mutates lives in the instance itself: FBMP, FCanvas, FTempArray, FLineY and the rest. The measuring canvas already has its own per-instance FCanvasMutex. So the global lock only serialises independent reports against each other. Before I rely on that, I still need to check that the helpers TfrxDrawText calls keep no shared mutable state. That covers syllable breaking, the printers and font lookup.

I'll give each instance a std::recursive_mutex FLayoutMutex and have Lock/Unlock call it. It has to be recursive because the old critical section was re-entrant, and callers may nest TfrxDrawTextLock. A global reader/writer lock or keeping the global lock with finer sections would leave the cross-report contention in place. The static helper and the sync.h include go away, and the header comments should describe a per-instance lock. The test should run several threads. Each thread owns its own instance and bitmap and repeatedly lays out and draws the same tagged text. The test compares the wrapped text, the CalcHeight value and the drawn pixels against a single-threaded baseline.